When a named pipe sits in the picture list and gets selected, the app blocks on opening it while it waits for a writer, and the window hangs. A pipe should be refused at once, with a warning that it is not a regular file, and the list should keep it.

Today a selection probably passes straight to an open on the path. For a FIFO, an open for reading blocks until some writer appears, so the window freezes. The converters have a related gap: they check files::exists, which is false for a dangling link, and those sources get skipped as missing. I want the converters to skip only a path where nothing exists. A pipe, a link to a folder, a dangling link or a denied path should each fail with its reason, such as "Not a regular file" or "Is a directory". The converters move to files::missing for that, and the search should list only regular files and links to them.

For the window, the test makes a fifo with mkfifo in the temp dir, appends it and selects row 0. It then checks for exactly one warning, "Cannot open file \"<path>\". Not a regular file". It also checks that shown_list() still has one entry, so the bad file is reported and not dropped. Since the test reaches this check at all, it also shows nothing blocks on the pipe.